The panel's help text can only be read inside the panel or copied with its "Kopieren" button. Nothing on the command line prints it, so scripts and terminal users cannot get at it. I want a command-line subcommand named `zettelwerk hilfe` that writes exactly what "Kopieren" copies, with no trailing newline added. It should refuse any arguments. The screenshot command can now draw more screens (settings, the settings confirmation, help, about, and the English about). The `--help` text and the screenshot error message still list only the old five, so both need to describe the full set.

Right now `execute` in cli.cpp dispatches to add, list, the views, backup, restore and so on. Any other word falls through to "Unbekannter Befehl". The help text the panel shows lives in HelpContent, and its `plainText()` is what the copy button puts on the clipboard. The CLI never reaches it. Separately, `readScreenshotRequest` hard-codes "heute|termine|notizen|delete-confirm|quit-confirm" in its error, and `helpText()` repeats the same list. `Screenshot::screens()` now also returns settings, settings-confirm, help, about and about-en, so both strings have gone stale.

For the new command I add a `hilfe` branch in `execute` that returns `Result { 0, HelpContent::plainText(), {} }`. That takes an include of helpcontent.h. I deliberately do not append a line feed. The promise is "exactly what Kopieren copies", and one source of truth keeps the terminal output and the clipboard from drifting apart. If `args.size()` is anything other than 1, the command fails with "hilfe kennt keine Argumente". Every other command rejects stray input, and silently ignoring something like `hilfe kalender` would suggest per-topic help that does not exist.

For the screen list I stop enumerating screens in the error message, which would go stale again. It now says "--screen BILDSCHIRM (siehe zettelwerk --help)", so `--help` is the one place that lists the names. The usage line in `helpText()` uses BILDSCHIRM as a placeholder and spells out all ten names on two continuation lines. I also add a short line documenting `zettelwerk hilfe`. I could have built the error string from `Screenshot::screens()`. But cli.cpp then would need to know about the screenshot module just for a message, and pointing users to `--help` is enough.

The tests should pin down several things. `hilfe` exits 0 and its stdout equals `HelpContent::plainText()`. The output starts with the help's title and does not end with '\n'. Stderr stays empty. `hilfe kalender` is refused with the exact message. At the process level, running the binary with `hilfe` should show a known section heading in the output, which proves the whole path reaches stdout.